When the cloud keeps refusing a request (cloud storage group starts or refreshes, the p2p password report, streamer reconnects), the device retries at a fixed short pace for as long as the refusals last. Each failure in a row should lengthen the next pause, up to a ceiling. A fault that persists should cost requests at a bounded, slow pace, not every few seconds forever.

Today the callers retry at a fixed pace. The cloud storage thread re-asks every few seconds for an "alltime" order, or at each key frame for an event order. The MQTT connect hook reports a password at the task's pace, and the streamer reconnects without growing pauses. Each caller could keep its own doubling counter, but that would be three copies of the same arithmetic with its overflow traps. So I'm putting one pure helper next to uni_sleep_ms. It takes a failure count, a first wait and a ceiling, and returns the pause. The callers keep their own counters and clocks.

The edge cases matter most. Counts 0 and 1 both mean the first failure, so both return first_ms. I double in a 64-bit value and stop as soon as the wait reaches max_ms, so it never wraps, and a huge failure count costs at most about 32 steps. A first_ms of 0 would loop doubling zero, so I stop when wait is zero and return 0. A first_ms already above max_ms is clamped to max_ms. Tests should pin all of these: 0 and 1, a few doublings, exactly hitting the ceiling, UINT32_MAX failures, a zero first wait, and first above max.